When a directory walk using read-ahead is given up after its root, the directories already read ahead must all be freed and their descriptors closed. With a wide tree, tens of thousands of read-ahead directories can be waiting, and tearing them down should not depend on the thread's stack depth. A thread with a small stack must not crash when it abandons such a walk.

When `read_ahead` is destroyed, it probably frees what it has read ahead by nesting: one call, or one destructor frame, for each directory held. That needs a closer look. If so, a root with a very large number of subdirectories becomes a long chain of frames, and abandoning the walk right after `enter` on the root can overflow the stack. The fix belongs in that teardown. Freeing the pending directories with an explicit loop, or from a worklist, keeps stack use constant however many are held. Raising the stack size or capping how many entries are read ahead would only move the limit. Closing each held handle has to remain part of that teardown, so no descriptors leak.

The test should recreate the exact failing case. A fake file system has a root with 60000 subdirectories. A `read_ahead` is built on it with small worker and queue arguments, and the walk is entered at the root and then dropped. All of this runs on a pthread with a 128 KiB stack, so any per-directory recursion fails loudly. The thread reports whether `held_bytes_when_idle()` reached `kReadAheadBytes`, which proves the read-ahead really filled before it was abandoned. After the join, the test expects that report and `open_now` back at zero.